Opening the object editor from a sensor dialog ("Makro bearbeiten" and similar buttons) throws away what the user has typed but not yet stored. After the editor closes, the whole dialog is refilled from the stored object, so a location, object name or learnt address entered beforehand is lost and has to be entered again. The dialog should instead keep those pending entries and only show anew what the object editor itself changed, such as the description or the history flag. This should hold for the binary, two-channel and weather (MTX90) sensor dialogs.

Today TBin2SensorF::MakroBtnClick opens the object editor and then calls LoadData unconditionally, and TBinSensorF::WorkMakroClick does the same and also calls fillRow. LoadData repopulates every widget from the model, so anything the user typed into StandortEdt or ObjNamEdt, or learnt into the address cell, and has not yet confirmed with OK, is overwritten by the old stored values. That is the cause. The weather dialog's TempMakroBtn handler probably follows the same pattern and still needs a look.

Storing the pending entries into the model before opening the editor would avoid the loss, but it commits values the user has not confirmed and might still cancel, so I do not want that. Instead I take a snapshot of the fields the object editor can touch, namely OBez, OZustInfo, PnlViewIdx, RGBoxI, the Gge range and colour, and Hist, before and after the editor runs, and refresh only the widgets whose field changed: the description edit, the panel selection and the state symbol; for TBinSensorF the macro cell in its row is always rewritten, rather than the whole row. For the weather dialog that means reflecting a changed Hist in the page's HistCB and a changed OBez in ObjBezEdt. When there is no object, the handler simply returns.

The tests install a stub object editor port that changes OBez and either toggles Hist or adds to the macro program, then type into location and name fields, click the macro button, and check that the typed text survives while the editor's description appears. For MTX90 the text typed on page 1 must stay while page 0 shows the new description and the inverted history checkbox. The sender test additionally clicks OK to pin down that the pending address, location and name are really stored together with the editor's description. The port has to be uninstalled afterwards so other tests are unaffected.